Our modal dialogs are hard to read in two places. Each constructor tells its base class whether Esc closes the dialog with a bare `true` or `false`, and nothing at the call site says what that means. Each form also keeps its generated widgets in a member called `ui`, so lines like `ui->BitBtn1` and `ui::ResultOk` sit side by side with two very different meanings. I'd like the print dialog, and the other dialogs built the same way, to state the Esc behaviour by name and to stop reusing the helper namespace's name for the widgets. No behaviour should change.

TfrmPrint hands ModalDialog a plain `false` as its second argument. A comment just above it says there is no Cancel button, so Esc has nothing to click, and that comment is the only clue to what the flag means. The constructor then keeps the generated form in a `std::unique_ptr<Ui::TfrmPrint>` member named `ui`. The constructor and FormActivate mix `ui->RichEdit1`, `ui->BitBtn1` and `ui->Label1` with calls into the `ui` namespace, such as `ui::UseFixedDialogFrame`, `ui::DialogFontFamily`, `ui::Guarded` and `ui::ResultOk`. C++ lookup for the name before `::` ignores data members, so the code builds. Still, the reader has to notice arrow against double colon to know whether a line touches the form or a shared helper. The constructor alternates between the two almost line by line.

I'll fix the flag by giving ModalDialog a named choice for Esc in the `ui` namespace and passing its "ignored" value here. The other dialogs pass its "cancels" value where they passed `true`, as TfrmFind, TfrmQuit and TfrmStart do. I could keep the bool and add an inline comment at each call instead, but comments drift, and a named enumerator lets the compiler reject a stray bool. For the member, I'll rename it to `widgets_`. That matches the trailing-underscore style the class already uses for `working_`, `list_` and `printer_`, and it says what the pointer holds. The other way out is to rename the namespace, but that touches every helper caller in the project, not just the forms.

Nothing should behave differently. The OK button still starts hidden and reappears after `ui::Guarded` returns, even after a failure. The progress bar keeps its clamp to at least 1 and its full-bar case for an empty list. AppendLine still decodes each entry with `QFile::decodeName`. The lambda on BitBtn1 still ends with `done(ui::ResultOk)`, and it now reads unambiguously. The rename has to be complete. A leftover `ui->` would stop compiling once the member is gone, so the compiler will find any line I miss.

Outside this file, the TfrmPrint header has to declare the renamed member, and ModalDialog's constructor and header need the new parameter type. Every dialog that derives from ModalDialog has to move over at the same time, or it will no longer build. I still need to check whether anything outside the forms reaches into a dialog's `ui` member directly. The drive helpers used by TfrmStart are moving into the `ui` namespace in the same pass, and its qualified calls need updating too.

Tests should pin the Esc behaviour per dialog, since that is what the enumerator encodes. Pressing Esc on the print dialog, the not-found dialog or the config dialog must leave it open. Pressing Esc on the find, quit and start dialogs must close it with the cancel result. For the print dialog I'd also check three things: the OK button is hidden until printing finishes, the label ends on the completion text, and an empty list leaves the progress bar full.